Formatting a real number into its output field is a hot path, and it costs more than it should. Values well outside the fixed-form range, very small ones below about 0.09 and very large ones from 10^15 up, still go through the full decision rounding before they are written in exponent form. Each fixed-form write also builds the text twice in scratch buffers before copying it into the field. I want the same characters in every field as today, produced with less work, because this routine runs once per value written and its cost adds up.

Today the entry point first tries writeUsualFixedForm. When that declines, it rounds the magnitude with RoundMode::placesAfterPoint to decisionPlaces under decisionDigitLimit. It then checks for a run of fifteen nines that would carry over, and only then chooses between writeFixedForm and writeExponentForm. So a value like 1e-30 or 1e20 pays for a decision rounding whose result is already certain. The exponent form needs its own roundDecimal call with significantDigits + 1 anyway, so the decision rounding is wasted work on those inputs.

I'll add a shortcut right after the usual fixed-form attempt. Below 0.09 the decision digits stay below 0.0900000000000001, or hold no digit at all. That is far from the fifteen nines that could carry them up to 0.1, so the exponent stays negative and the fixed branch, which needs exponent >= 0, can never be taken. From 1e15 on there are 16 integer digits, which is more than significantDigits, so again only the exponent form is possible. Both bounds are chosen with margin, not exactly at the edge. The band from 0.09 up to 0.1 is the one place where rounding can reach 0.1, and it still goes through the full decision path, as does everything up to just under 1e15. I'm doing it this way rather than tuning decisionDigitLimit because the decision logic itself should stay untouched. The shortcut just skips it where the outcome is already fixed.

writeFixedForm builds a zero-padded copy of the digits, then a second buffer with sign, leading zero, integer part, point and fraction, and then copies that into the blank field. But every caller passes places equal to significantDigits minus the integer-digit count. That holds at the second call site directly, and probably at the one in writeUsualFixedForm too, which I still need to check. So the output is always fifteen digits plus a point, right-justified at fixedFormWidth. I can write straight into the field instead. I'll blank it, copy the fifteen digit bytes to end at fixedFormWidth, and zero-fill from digits.count onward. Then I shift the integer digits one place left and put the point after them, and prepend '0' when there are no integer digits and '-' when negative. The places parameter becomes redundant, so I'll drop it and update both calls.

The edge cases need care. With integerDigits of 0, the shift loop does nothing, the point lands just before the first digit, and a '0' goes before it. With 15 integer digits, the point lands last and no fraction follows, the same as before. The memcpy now always reads significantDigits bytes from digits.digits even when count is smaller. That relies on the digit buffer always being at least fifteen bytes, which I should confirm. A count above fifteen just keeps the first fifteen, as the old min did. The field also needs room for up to three characters before the digit block.

In the other file, digitCount gets cheaper too, using an estimate from the bit length plus one table comparison. roundDecimal is reshaped to build one result rather than returning from two places. Neither changes behaviour.

Tests should compare output byte for byte against the current formatter. They should cover values around 0.09, 0.0999999999999999x and 0.1; around 999999999999999.x and 1e15; tiny and huge magnitudes; negatives; values whose rounding runs out of significant digits so that zero padding shows; and fixed forms with 0 and with 15 integer digits.